The play command can only show a movie at its own size, read straight from a file on disk. The engine already supports the scaled full-screen modes and can read movies through its package storage layer, but there is no way to try either from the command line. I want `play` to be able to present a 640x480 movie enlarged to 800x600 or 1024x768. I also want it to play a movie that sits inside an uncompressed tar archive. Both should produce exactly what export and plain disk playback produce, and both should give clear errors when the movie is the wrong size or missing from the archive.

Right now Cmd_Play builds a PlayerContext, calls Player_Init, opens the path directly and sizes its surface from context->width times context->height. It never sets scaled_width, never fills the presentation scaler pointers and never points the source at anything but the file system. So the scaled path and the storage path can't be reached from this tool. The surface size is also wrong for scaled output, because it holds the movie's own pixel count rather than the presented size.

For scaling I add a --scale option restricted to 800 and 1024. I copy it into context->scaled_width and wire the four ScaleTo800/1024 functions for the 555 and 565 formats into context->presentation, which means including display/scalers.h. Player_Open only allocates scaling_buffer when the picture is exactly kScaledSourceWidth by kScaledSourceHeight. It sets output_width and output_height to the scaled size in that case and to the movie size otherwise. PresentPicture now keys on scaling_buffer rather than scaled_width, so a non-640x480 movie silently plays unscaled.

For the tool, though, a silent fallback would be surprising. So after a successful open, if scale is set and scaling_buffer is null, I call Player_Stop and report that --scale needs a 640x480 movie, naming the actual width and height, and I return 1. I could pre-check the header size myself, but Player_Open already decides this. Reading its result keeps one source of truth. The surface then uses output_width times output_height, which covers both cases.

For packages I add --package holding a tar path. I load a TarPackage before creating the context, and if loading fails I print the error against the archive path and return 1. The TarPackage has to outlive playback, since context->source.storage will point at package.storage() with source_kind set to kSourceStorage. Declaring it in the function scope before the context handles that. The `error` string moves up so the package load and the later sound-file open share it. When the open returns kPlayerCannotOpen with a package in use, "cannot open the file" is misleading. I replace it with "not found in " plus the archive path. Name matching inside the archive is probably handled by the storage layer, possibly case-insensitively and with backslashes, but I should confirm that rather than assume it.

One edge case is that Player_Open only sets output dimensions to the scaled size for 800 or 1024. CLI validation already guarantees one of those. Another is that the too-small-header and read-failure messages stay the same in package mode.

Tests should pin down several things. Scaled play output must be byte-identical to `export --scale` for both widths, and the file size must be four pictures at two bytes per pixel of width times 3/4 width. A 128x96 movie with --scale 800 must exit 1 with "640x480" in the error. At the context level, scaling_buffer and output dimensions should follow the source size, and Player_Stop should clear the buffer. For the archive, a movie in a tar, addressed with a different case and separator, should yield the same picture and sound digests as disk playback. An absent entry should exit 1.